Building the catalogue turns every record listed in the source into a food, including placeholder records that carry no nutrient values at all. These empty entries should not be taken into the database, and the build statistics should say how many records were left out.

Right now writeCatalogue walks the source's list, checks each number against seenNumbers, reads the food with readFood and writes it unconditionally. So a placeholder record with an empty nutrients list still becomes a food with no values. The simplest cure is to skip such a record right after reading it, before anything is written, and count it in a new field of CatalogueStats. I could filter inside readFood or while reading the list instead, but skipping here keeps the reader neutral and lets the writer report the count. The number still goes into seenNumbers before the skip, so the duplicate check keeps covering placeholders. The header comment should say that only records with nutrient values are taken.

I also stop incrementing stats.measureLinks per WEIGHT_ORD row in this loop. I still need to check that measureLinks keeps matching the rows of WEIGHT_ORD. A test should feed a source with one valueless record. It should assert that the record is absent from FOOD_DES, that skippedWithoutValues is 1 and that foods excludes it.